The edit mode lets a user mark an unbounded number of elements. Marking should stop at one hundred, and further marks should be ignored. Arrow-key moves must shift only the marked elements, so an element beyond the limit stays where it is.

As far as I can tell, TEditPanel::MarkElement probably appends to the marked set without any bound, and QtyMarked simply reports its size. Keyboard moves then act on whatever is in that set. I want a hard ceiling, exposed as a public TEditPanel::MaxMarks, so tests and callers can refer to the limit rather than a bare 100. When the set is full, MarkElement should quietly refuse the new element instead of evicting an old one. Refusing keeps the first marks stable, and the user sees no surprising loss of earlier selections. I still need to check how the arrow-key handler finds the elements it moves, so that an unmarked element cannot be dragged along.

The test creates MaxMarks + 1 blocks laid out in a grid of 8×8 blocks, twenty per row with rows 40 apart. It marks every block and expects QtyMarked to equal MaxMarks. After pressing Down, the first block must be at y 10, and the extra block must remain at (0, 200), which is where its index places it in that layout. This pins down both the cap and the rule that only marked elements move.